Automix keeps losing the DJ's intent and breaking its own chain. It overwrites a song the DJ has put on the idle deck, and it can start a deck the DJ already started or one whose song has already played. If the other deck is still running through a song's arming window (a short song, say), no next song is ever queued. It times the crossfade from the song's length even when the punch-out matters. A song that fails mid-play stalls the mix, and Single mode leaves pending starts behind. Shuffle also plays the same artist back to back.

Automix should respect the DJ's actions, arm once per song, and never let the chain break. When asked, it should fade across decks over the crossfade. Shuffle should keep artists apart and should play every row before any row repeats.

Today TickDeck reads the position and DeckDuration, works out whole seconds left, and arms a deck when that count is above max(5, L) and at most max(15, L+10), but only while the other deck is not running. Arming always calls PickNextSong and loads the pick onto the other deck, which it remembers in loadingSong_. Once no more than L seconds are left, StartDeck plays the other deck unless that deck is running or has no open song.

This breaks in several ways. The single NextArmed flag cannot tell which song a deck armed for. Anything the DJ loaded onto the idle deck gets overwritten. If the other deck ran through the whole window, the deck simply never arms, so a short song ends the chain. StartDeck only checks that the deck is "open and not running", so it will happily restart a deck the DJ already played. The end point is always the file's length, even when Stop On PunchOut will pause the deck earlier, which makes the crossfade start too late.

I want to key everything to loads rather than to flags. DeckState's DeckLoadedAt and DeckStartedAt give each load an order and a start mark. Per deck I will keep the load automix made (automixLoadAt_, automixSong_), the load that was answered by OpenComplete or Error, the load last seen, and the load the deck armed for. FollowNewSong then ends arming when a deck takes a new song, and comparing armedAt_ against DeckLoadedAt gives "arm once per song". I could patch StartDeck with more conditions instead, but that would still not know whether the song on the other deck was loaded for this ending song. HoldsNextSong answers exactly that: the song was loaded since the ending deck's song began, has not been played, and is open or opening. That same test lets Arm keep the DJ's song instead of picking one. When the other deck runs during the window, I set armLate_ so the deck arms as soon as it stops, even below the window or past the end. startWhenOpen_ covers a start point reached while the next song is still opening. SongEnd returns the punch-out when it governs and lies inside the song, and otherwise returns the length.

There are edge cases. A deck still opening has no length, so the tick has to skip it. If the DJ starts the other deck while this deck is armed, the arming ends. Only automix's own failed loads count toward kMaxFailedLoads, and a failed load makes the ending deck arm again at the first chance. A song that errors while playing hands off immediately. SetMode(Single) must call Disarm. PickNextSong returns 0 when the playing song's row has been removed, the same as past the last row. For Shuffle I keep recentSongs_ and compare artists by ArtistKey, which case-folds, strips a leading "The " and drops feat./ft./featuring. It picks among unplayed rows whose artist is not among the last min(5, artists−1), then among any unplayed row, and clears the history once every row has played. The old test about one artist and "the last try" goes away.

Other pieces have to change too. The constructor takes a DeckFaders so FadeAcross can ramp the volume sliders over L when auto fade counts from the punch-out. The deck side gains StopAtPunchOut, which pauses a running deck when its position reaches the punch-out. It also gains NoteNewSong, which records the load order and gives back a slider that an automatic fade-out left at silence. The test fixture constructs Automix with console.Faders().

The tests need a Play helper that advances running decks in half-second ticks, finishes them at their end and completes opens with given lengths. Runs and Loads count player calls. With that I can check a DJ-loaded song is started rather than replaced, no deck is ever Run twice, a short song still chains, and a song's punch-out moves the start point. I also want to cover the removed-row case and ArtistKey's table, including that "Theatre of Tragedy" keeps its prefix.